The table, plot and dump commands each repeat the same build-then-calculate steps and message handling. The shared helper cannot be told to calculate the flywheel, so they cannot use it. I want one shared path so all the commands behave alike.

Today this file defines BuildAndCalculate next to WriteDesignText. It calls BuildDesign into the CalculatedDesign's record, values and ui log. If the build says to end now, it writes the messages and returns that exit code. Otherwise it runs an optional adjust callback and sets ok only when the build's exit code was zero and CalculateDesign succeeded. Table and Plot instead inline this sequence so they can pass AsksForFlywheel(request). Dump inlines it too, though it still calculates when the build says to end now with an exit code of zero. So the logic exists in four places.

I'm moving BuildAndCalculate out of this file to a shared home. It takes a flywheel flag, which those callers need. Whether any caller still needs the adjust callback needs a look. The message holder becomes a message list instead of the CLI's log, so WriteDesignText and every Guarded and WriteMessages call switch to c->messages. The Table command's emptiness check becomes messages.Empty().

Tests should check these cases:
- End-now still returns the build's code, with messages written once.
- A failed build or calculation returns 1.
- Dump emits nothing on failure.
- Table and plot still get flywheel results when requested.